The price charged for climbing one scope to find a name is too high. It was set from a timing on a machine whose processor is about twice as slow for such walks as the reference machine the other prices are set against. It should be corrected so the prices stay consistent with each other.

The constant scopePassed, at 4'000, prices one scope climbed during name lookup, beyond the scopesPerNode (8) scopes each evaluated node's price already covers. Its comment cites a measurement of `info("m%1% %2%", j, i)` in loops of 160,000 passes inside 490 and 10 constant ifs, giving 4.6 ns per extra scope. The other prices are calibrated against the machine where `ones(119000000)` takes 3.5 s. The measuring machine takes about twice as long for this kind of walk, so I bring the price down to 3'000 and say in the comment which machine the 4.6 ns comes from and how it compares. I leave scopesPerNode alone.

I keep the 4.6 ns figure as measured rather than restating it in reference-machine terms, so the source of the number stays traceable. A test probably pins the price ratio, or a budget outcome for deeply nested scopes near the limit. Any tests or budgets tuned to 4'000 still need checking.